The test sources are not formatted consistently with each other. Some lines run well past the column limit. Continuation lines of long string concatenations use different indents from file to file. Stray blank lines sit before closing braces. Running the project's formatter over these files produces a noisy rewrite, so every later change to a test picks up unrelated whitespace churn. I want the test files to read exactly as the formatter would leave them, with no change in what any test does, so that reviews show only real edits.

In this product dialog test file, `sheet()` builds a catalogue template from a chain of `QByteArray` concatenations. Its parameter list and return expression are wrapped by hand, and the continuation lines start with `+` at a shallow indent. Two assertions have lines far longer than the rest of the file:
- the `startsWith` check on the "No label catalogue was found in" warning;
- the `startsWith` check on the Avery 5160 details text.

The fixture class also ends with an empty line before `};`. None of this is wrong for the compiler. It is simply what the formatter rewrites, and the other test files (the catalogue, RTF and format dialog tests) have the same kinds of lines.

I will apply the formatter's output rather than re-wrap by hand. A hand edit would drift again the next time someone formats a file. Taking the tool's result means a later format run is a no-op.

The layout follows the formatter's rules:
- Wrapped binary expressions keep the operator at the start of the line, aligned under the first operand.
- Long calls break after the opening parenthesis or before a member call such as `.startsWith`, indented to line up.
- The trailing blank line inside the class goes.

The same treatment reaches the sibling test files. Examples there:
- the `whenModal` lambda gets its argument on its own line with `AfterSteps::Cancel` after it;
the table of bad-field cases breaks the parts of each element that no longer fits onto their own lines;
- short concatenations that now fit are joined onto one line.

The main risk is changing meaning while moving tokens. For the string pieces I check that every adjacent literal and every `QStringLiteral` keeps its exact characters and order. This matters most for the multi-line expected text of the 5160 details, where the `\n` sequences separate paper, grid and margin lines. The XML that `sheet()` and `product()` build has to come out byte for byte the same, since the catalogue parser reads it. The `<<` messages after `EXPECT_TRUE` must stay attached to the same assertion.

Because the change is whitespace only, I add no new test. What pins it down is the existing suite building and passing unchanged, plus a fresh run of the formatter over these files reporting no further differences.